Every pane view in the sky windows (the horizontal, geocentric and heliocentric views, their data tables, the info pane and the intro screen) carries its own copy of the same setup: prepare the device context with a background colour, refuse background erasing, and forward messages to the base view. The copies have drifted. Some erase handlers return FALSE, one returns TRUE, and the intro view sets its DC up by hand. The panes should share one definition of this behaviour so they stay consistent and new panes do not have to repeat it.

Right now each pane derives straight from CView. Each one except CIntroView overrides OnPrepareDC to call PreparePaneDC with its background colour: black for most, white for CInfoView. Each maps ON_WM_ERASEBKGND to a handler that returns a fixed answer. CGeoDaten returns TRUE and the others return FALSE. I'll pull all of that into a common CPaneView base. It takes the background colour in its constructor, plus an optional erase answer for the one pane that differs. CGeoDaten becomes CPaneView(RGB(0,0,0), EraseAnswer::Erased) and CInfoView becomes CPaneView(RGB(255,255,255)). I keep the TRUE/FALSE difference as an explicit choice instead of making all panes the same, because changing it could bring back flicker or stale paint in the geocentric table. I prefer a base class to a helper function because the overrides and the message map entries are what get repeated.

In CHoriView the work is mostly rebasing. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CPaneView, the chained calls in OnInitialUpdate, OnLButtonDown and OnMouseMove go to CPaneView, and the local OnPrepareDC and OnEraseBkgnd go away along with the OffscreenDC include. The header needs the same pruning; it still needs a look. Panes whose maps only held the erase entry lose their maps entirely. CIntroView set its DC with SetBkColor and MM_TEXT instead of PreparePaneDC, so I need to check that the base gives it the same result. A test should pin down that each pane still fills with its colour and returns its erase answer, and that the chained mouse and size handling still runs.